The struct that describes a running task is called `TaskSpec`, and `Task` holds it in a member called `spec`. That reads as a request or specification. What it actually carries is descriptive information: kind, status-bar label, target scan and the tree it reads. The names should say so consistently wherever the board's tasks are matched, polled or created.

In this file, `matches` compares the task's `spec.kind` and `spec.target.scan` against the requested kind and scan. `tree_in_use` looks for any other task whose `spec.reads` points at the given `ScanData`. `poll_tasks` skips a task that `corrects_tree` while some other task still reads its target's data. None of that logic needs to change. The only issue is the name of the field the code goes through. `TaskSpec` is a poor fit: the struct is built once, handed to `add_task`/`add_job`, and then kept on the `Task` as a description that the status bar and the board's queries consult. Renaming the type to `TaskInfo` and the member to `info` makes that clearer.

This is a pure rename. The conditions in `matches`, `tree_in_use` and `poll_tasks` stay exactly as they are, including the `NO_SCAN` wildcard, the `except` exclusion and the null-data early return. The header changes with it: the struct name, the `Task` member, and the parameters of `add_job` and `add_task`, which now take and forward `info`. Any other callers that build a `TaskSpec` or read `.spec` probably exist as well and need the same update, so I'll search the whole project for them. The compiler will catch any I miss. No behaviour should change, so the existing tests should pass unchanged.